Several test files each carry their own copy of the "is the PulseAudio test server available" check and the "is this command-line tool installed" check. The copies already differ in wording and behaviour. These skip checks should exist once, shared by every test, so that the skip rules and messages stay the same everywhere.

In this playback test, SetUp calls a local NoTestServer(). That function returns a reason when XDG_RUNTIME_DIR is unset or lacks the trackwright-test-sink marker, or when PULSE_SERVER names some other server. The loopback test holds a near-identical copy. The export and import tests each hand-roll their own HaveTool/HaveTools with different redirections and skip messages. A codec test support header already has a REQUIRE_TOOLS macro that skips with an install hint. The duplication has already drifted, so I want one shared header under tests/support that provides both checks.

I am moving REQUIRE_TOOLS out of the codec helper rather than writing a function per file. A macro is needed because GTEST_SKIP must return from the test body or SetUp itself. I am adding a matching REQUIRE_TEST_SERVER that keeps the same two conditions and the same skip hints. Then every caller switches over: playback and loopback to REQUIRE_TEST_SERVER; export and import to REQUIRE_TOOLS, including the lame check inside the mp3 test. The codec tests still need a look to confirm they pick up the macro through the new include. The test to run is the existing suite: with no server and no tools it should skip with clear reasons, and with them present it should run.